When a Code 128 barcode item's text holds characters the code cannot carry, such as Chinese names, the label prints with no bars and nobody is told. The pre-print check already reports cut or overlapping text per record, and it should report these barcodes the same way. It should name the characters that don't fit and say that no bars will print, so the operator can fix the data before wasting labels.

Today ReportOverflow has three kinds: dropped lines, text running into another item, and text running past the page edge. ReportOverflowCheck::check only measures text against its box, so a Code 128 item whose value is Chinese passes silently even though nothing prints. I want a fourth kind, Unencodable, that carries the offending characters, each once. The existing record, item and rect fields are enough to place it. Describe gets a message naming those characters and saying Code 128 only takes letters, digits and symbols. Measuring a barcode item as text makes no sense, so check should skip measurement for enabled Code 128 items and test only encodability.

The encodability test belongs with the barcode code, as BarcodeSymbol::code128Misfits. Anything above 0xff is a misfit, and it must keep surrogate pairs whole. Line breaks should be stripped from the value first. The designer's property panel can probably reuse the same helper to warn while editing. Tests should cover mixed text that lists each misfit once in order, pure ASCII or Latin-1 that yields nothing, an emoji that comes back as a whole pair, and an item that isn't enabled, which gets no report.